Two things in the Jet-style recordset need fixing. First, opening a stored query by name with CommandType Table fails with "input not found". ADO treats a Table command as SELECT * FROM the name, so a saved query should open that way, just as it does with Unknown or StoredProc. Second, when a batched autocommit write fails and the engine rolls back the whole implicit batch, the caller is not told that earlier, uncommitted recordset changes were lost as well. The error should say so.

In open, only a table name succeeds for TableDirect and Table; any other name throws inputNotFound. Stored queries are only looked up for StoredProc and Unknown. ADO's Table command is really SELECT * FROM name, and a query answers that too. I'll narrow the hard refusal to TableDirect and let every non-Text type try storedQuery. When no query is found, Table and StoredProc throw, and Unknown falls through to being read as Jet SQL text. The header comment needs to describe this mapping. The stored-query navigation test should also loop over Table.

In batchedWrite, the catch-all only calls dropEmptyBatch and rethrows. If a write fails in a way that makes SQLite undo the transaction itself (a failing disk, probably), sqlite3_get_autocommit reports true while the session still thinks it is in a batch. So I'll catch vb::Error. If we are still inBatch and SQLite is back in autocommit, I call commitBatch to close our bookkeeping and rethrow with the same number and source, adding a sentence that the connection's recent uncommitted changes were undone. The "at most half a second" wording matches the new 500 ms bound in the header. Non-vb errors are no longer caught there, which still needs a look.